Rendering a long sequence of frames is slower than it needs to be. Every frame builds its own full-size object colour, depth and edge-mask rasters, plus a colour and depth raster for each layer, and then throws them away. A batch renderer should be able to keep these working buffers from one frame to the next. A cancelled render must still leave no rasters held.

Right now RenderFrameAt creates a RasterImage, a DepthRaster and, from quality 2 up, an EdgeMask at the frame size for every call. It passes the first two to ObjectDrawing by reference. ObjectDrawing keeps its own normals_ vector, and drawLayer allocates a fresh layerColour and layerDepth every time it runs. I will put all of these buffers into one RenderScratch. ObjectDrawing then takes that scratch and binds colour_, depth_ and normals_ to its members. RenderFrame and RenderFrameAt get an optional RenderScratch* that defaults to a local one, so existing callers keep working. Passing the whole scratch in is better than adding more reference parameters, because drawLayer also needs the layer buffers.

A reused buffer has to be reset before each use. The reset helpers cover the rasters. normals_ is a reference now, so it needs an explicit clear before ComputeVertexNormals; otherwise it could keep normals from the previous object, or from the previous frame at quality 0. On cancel the scratch must be released, to keep the promise that no raster outlives the call. Compositing and SmoothSilhouettes should only read the scratch when objects were drawn, because otherwise it may hold stale data. Tests should check that a frame rendered with a reused scratch is identical to one rendered without a scratch, including after rendering at a different size or quality in between. They should also check that cancelling empties the scratch.